Summarizing a script currently reads its text twice. The summarizer makes one pass for sections and regions. Then it walks the whole text again to gather the folder vocabulary: section kinds, the keys each section uses, and trigger names per object kind. That second pass repeats line classification the summary pass already does, and it costs time on every file indexed. The summary should gather the same vocabulary during its own single pass. The result must match a standalone vocabulary walk exactly, so callers that add a script's vocabulary directly get the same counts as before.

Right now addScriptVocabulary owns all the gathering logic privately. It keeps a SectionUses record holding the kind string, ObjectKind, and the keys and triggers seen once each, compared ignoring case. On every Header line it counts the previous section's uses with countUses, then begins a new section with beginSection, which also bumps vocabulary.kinds when the kind isn't empty. It adds keyed, non-tag lines in the Keys place, and trigger names only when the section's object isn't None. Because this lives in a file-local namespace, summarizeScript can only call it after the summary pass, which means walking the text a second time.

My plan is to move that state machine into a reusable VocabularyGatherer. It takes the vocabulary by reference and is fed one line at a time, with its text, ScriptLine, LinePlace and the LinePlacer, plus a finish() that counts the last section. Then addScriptVocabulary and the summarizer can drive the same code. The other option would be to make the summarizer call into a callback inside this file, but that keeps two owners of the per-section state. Passing the placer in lets the gatherer ask for anything the place alone doesn't carry. Probably that is the kind word or kind of the current header, which beginSection currently reads from walk.

The summarizer skips most lines by their first character. So the gatherer must never depend on lines it isn't given. Plain code, text and title lines must not matter, and neither should lines outside any section. To make the standalone walk share that contract, I'll drive it with a nextPassingOverPlainLines walk. That walk has to keep the placer's state consistent over skipped lines, and it must never skip a header, a Keys line or a trigger line. The summarizer needs the placer's passesOver check in readLine, its own LinePlacer member, and finish() called before returning the summary. The trailing addScriptVocabulary call in summarizeScript goes away. The ordering of member initialization matters too: the gatherer binds to summary_.vocabulary, so summary_ must be constructed first.

The tests should pin down two things. First, the passing-over walk yields exactly the full walk's non-plain lines, in the same place and with the same kind word. The lines it skips must be only Code, Text, Title or Outside, and never triggers or headers. Second, the vocabulary a summary gathers must equal what a separate addScriptVocabulary produces for the same text.